The test sources for group sync, the end-to-end send tests, the dev-server tests and the vault-save benchmark do not match the project's formatting style. Running the formatter over them produces a pile of whitespace and line-break changes. That makes a format check fail and mixes layout noise into the diffs of real changes. The wanted result is for these files to be exactly what the formatter produces, with no change in what any test or benchmark does, so that later work on them shows only meaningful edits.

Right now the group sync test file is laid out for a narrower line width than the formatter uses. Json initializers, like the image payload in AMessageFromThePeerBecomesAHeldMessage, are wrapped by hand one key per line. Range-for loops whose body is a single EXPECT or push_back put that body on its own line. The closing namespace comments have a single space before the slashes. The formatter would write all of these differently: it joins the short loops onto one line, packs the initializer into fewer lines, and puts two spaces before the trailing comment. The mismatch probably comes from the files being formatted by hand, or under an older configuration, before the current style was settled.

The case table in ApplicationEntriesThatCannotBeShownAsSent is the subtle part. Today several entries hold a lambda on one line between the label and the expected value. Under the current style, the other one-line lambdas get their body on a separate line, with the closing brace on its own line. A few short entries, such as "payload not JSON" and "payload a list", instead move up to share a line with their lambda, and their expected value wraps. The result looks uneven, with some entries compact and others spread out. I could tune these by hand, or wrap them in formatter-off markers, but either way the file would keep drifting from what the tool produces and the check would keep complaining. I would rather accept the tool's output exactly.

So I run the formatter over the affected files instead of editing them by hand. That way the layout is decided by one configuration and can be reproduced. The same run touches the companion files in the same way:
- The e2e send test gets one-line hook and find bodies, a joined sendImage call, and a rewrapped EXPECT_EQ on the plaintext.
- The dev-server test gets single-line if and for bodies in startE2ee, texts and the channel lookup.
- The benchmark gets a rewrapped welcome push, Message initializer and MlsE2ee construction, and a one-line timing loop.

Nothing semantic may change. Every edit has to be whitespace or line breaks only: no reordered initializer members, no changed literals, no touched expectations. The raw string literal in PayloadsArePostedWithTheirKeysInOrder deserves a careful look. Its contents, the escaped quotes and the check mark, must stay byte-identical even though the expression around it is rewrapped. The same goes for the designated initializers in the benchmark's holdMessages, which must keep their order.

Beyond these files, any other test or source file the formatter would still rewrite probably needs the same treatment, or the check will just move on to the next file. That still needs a look across the tree. The formatter configuration itself also needs to be confirmed as the one the check uses, so that running it locally and in the check gives the same result.

No new test is needed, since behavior does not change. What pins this down is that the formatter, run on these files, produces no further edits. Beyond that, the existing suites — group sync, the end-to-end send tests, the dev-server tests — and the vault-save benchmark should compile and behave just as before.